The system settings dialog looks unfinished next to the other dialogs. Its window frame differs from theirs. The heading is set up without the application icon and does not use the shared, namespaced header helpers the other forms have moved to. The "first day of the period" radio group crowds the window's edges, and its caption does not sit in the frame line. With some fonts, the day names in its four columns get clipped. The colour button sits flat at rest, so it does not read as a button. The dialog should match the others and show every day name in full.

Right now TFSys sets a fixed size of 315 by 223 and calls WindowHeader::setUp with only the panel, image and label, then centres itself. showColour paints the heading with WindowHeader::paint. The other dialogs, TemAm among them, are moving to qui::WindowHeader, which takes the application icon from ImageLists::applicationIcon(), and to qui::setDialogFrame(this, false). I'll do the same here so that this dialog's frame and heading behave like theirs: qui::setDialogFrame right after setFixedSize, the namespaced setUp with the icon, and the namespaced centre and paint. I still need to check that nothing else in this file uses the old unqualified WindowHeader names.

The clipping comes from the radio group's geometry, which is fixed in the designer. Its four columns have no room to grow when the font is wider than the one it was designed with. Elsewhere the code handles this with qui::Fit::growRight, which widens a line edit and moves the widgets beside it. That helper is handed a width measured from a line edit's text, though, and here the natural measure is the group's own sizeHint. So I call ensurePolished first, so the stylesheet's margins and padding count, and then take the shortfall between sizeHint and the current width. If it is positive, the group and Panel1 widen by that amount. Label5, DBEdit2 and the two BitBtns move right by the same amount, and the fixed size grows with them. If it is zero, nothing moves, and the 315-pixel layout stays as it is.

The stylesheet has to go on before the measurement. It gives the group a one-pixel palette(dark) border, a top margin so the title sits in the frame line, and a left offset for the title. The 6-pixel inset on each side is applied before measuring too, so any growth covers the inset as well. The selector has to use the qui--DBRadioGroup form, because Qt stylesheets write namespace colons as dashes. The change to SpeedButton1 is small: setAutoRaise(false) makes it draw its frame at rest.

For testing, I'd build the dialog with a wide font and check that sizeHint().width() is no more than DBRadioGroup1's width. I'd check that the right-hand controls moved by exactly the growth and still sit inside the window. With the default font and no growth, the size should stay 315 by 223. I'd also confirm that showColour still tints Label1 and that the heading shows the application icon.